The `traydriver procs EXE` command lists each running process of an executable as "PID PARENT" only. A caller that matches these against guard processes cannot tell a live process from an unrelated one that reused the same PID, because a guard's command line gives its target's creation time and the listing does not. Each line should also report the process creation time, in the same 16-hex-digit form a guard's command line uses, or "-" when it cannot be read. The usage text should describe the new column.

Processes takes a Toolhelp snapshot, walks the entries, and prints the PID and parent PID of every entry whose szExeFile matches the given name case-insensitively. PIDs get reused, so a PID alone does not identify a process. A guard's command line already carries a creation time in 16 hex digits. If I print the same value, a consumer can compare the two and reject a stale match. The snapshot entry has no creation time, so I have to open each matching process.

I open it with PROCESS_QUERY_LIMITED_INFORMATION, because that access right is the most likely to succeed against processes we don't own. Then I call GetProcessTimes and format the creation FILETIME as the high DWORD followed by the low DWORD, each as 8 uppercase hex digits. That should match what the guard writes, though I still need to check the case and the word order against the code that builds the guard's command line. When OpenProcess or GetProcessTimes fails, for example because the process exited between the snapshot and the open or access is denied, the column is "-". A line always keeps three fields that way. The buffer holds 20 chars, which is enough for 16 digits and the terminator. The handle is closed whenever the open succeeded. I invert the name check into a continue so the loop body stays flat.

The Usage line changes to list the new column. Any script that parses procs output with exactly two fields needs a look, and probably needs to accept or use the third. A test should pin down three fields per line, a 16-digit uppercase hex value that matches the guard's format for a process we started, and "-" rather than a missing field when the time can't be read.